When I print the calibration page, the job goes out laid out on the print dialog's starting page size rather than on the paper loaded in the printer. CUPS then rescales the page or asks for other paper, and the calibration measurements come out wrong. The page should print on the printer's own default media. If the user picks a different paper in the print dialog, that choice should still win.

Right now PrintCalibrationPage opens the print dialog. Once it is accepted, it clears the doc name, asks CUPS not to scale by adding print-scaling=none to the engine's CUPS options, and draws. Nothing sets the page size, so the layout keeps whatever size the QPrinter started with, not the printer's media. A page size the printer lacks is what makes CUPS rescale or ask for other paper.

My fix is to record the printer's page size before exec(). After the dialog is accepted, I compare it with isEquivalentTo. If it is unchanged, I set QPrinterInfo(printer).defaultPageSize(), but only when that size is valid. If the user changed the paper, I leave it alone. Probably a page size chosen on purpose that happens to equal the old one gets overridden, which seems acceptable.

Doing this inside Platform keeps it next to PrintWithoutScaling. It also needs QPageSize in the header. The caller keeps a per-window printer instead of a function-static one, and the page drawing moves into PrintCalibrationPageOn so tests can drive it.

A test should print through cups-pdf on a queue whose default media differs from the starting size, then check the PDF's page size.